The animated polygon on the download form is too costly to draw. It sits under a transparent full-form overlay. At ten frames a second, every frame makes Qt repaint everything beneath that corner. The polygon's own frame background is also slower to fill than it needs to be. Redrawing should stay cheap, and a right click on the polygon should still open the popup menu wherever the overlay would.

Today TPolygon::Paint sets a black pen and the back colour as brush, then calls drawRect(0, 0, W - 1, H - 1). A stroked rectangle reaches one pixel past its size, so this gives a one-pixel black frame around a field of FBackColor. Stroking and filling through QPainter is heavier than the result needs. I can fill the whole QImage with black and then fillRect the inner area from (1, 1), W - 2 by H - 2, with FBackColor. That gives the same pixels at lower cost. When W or H is 2 or less there is no interior, so I guard with W > 2 && H > 2 and leave only black.

The bigger cost is in the form. The polygon is created before blank_overlay, so the overlay sits above it and each tick repaints everything underneath, overlay included. I'll create the polygon after the overlay. That moves its right clicks away from the overlay, so it needs a custom context menu that calls PopupMenuAt only while blank_overlay is not hidden. A test should right-click the polygon's centre and check that PopupMenu1 opens.